When a node with latency has run fully wet and the bypass then turns on, the crossfade blends in stale dry audio instead of the input from L samples earlier. The dry side should always be the input delayed by the node's latency. Without that, the transition is glitchy and wrong.

In process_mix, the fully wet fast path is taken when mix_from and mix_to are both 1.0 and there is no `only` list. That path calls process_node and returns right away. It never copies the frame into m.dry and never pushes it through m.delay_lines. So the dry ring stops being fed while the node is fully wet. When a bypass or mix later starts a crossfade, the ring still holds whatever it held before, not the input of L samples ago. I want to feed the ring on that fast path as well, with copy_frame into m.dry and then delay. I only do this when a ring exists, meaning delay_lines is non-empty and its first line is non-empty. A zero-latency node then still pays nothing beyond the inner node.

The test should run a probe with a delay of 40 fully wet for 128 samples, then switch bypass on for the next 128. From sample 40 on, the output should equal the input delayed by 40. Outside the crossfade, which is samples 128 to 159, it should match exactly. Inside the crossfade, wet and dry are both the delayed input, so the blend collapses to that value.